A recording made from the real window does not replay exactly. The window's flow is this: the main menu idles, a game is chosen from the menus between frames, and later play is paused and resumed. Commands given between frames, the clock readings the window takes outside a frame, and the frame times it resets on resume are either missing from the recording or recorded in the wrong place. As a result the replay diverges. What I want is for a game started from the menus, with a pause and resume, to replay with every checkpoint matching and the same player count.

The hook wraps the game's clock, and every Now() call goes through RecordingClock into the session's readings, wherever the call comes from. The window driver also reads the clock between frames. When play resumes it sets g.frame.now, previous_frame_time and next_step_time from a reading and clears step_debt. In a replay nothing is calling from outside a frame, so the frame code consumes recorded values that belong to those readings, and the stream slips. Commands from the menus, such as kCommandNextPlayerCount and kCommandNewGame run through RunGameCommand, happen outside any frame. The hook never sees them. A replay therefore starts no game and keeps whatever player count it already had.

The fix on the hook side has three parts. First, the hook tracks whether it is inside a frame, between BeforeFrame and AfterFrame. Only readings taken inside a frame get recorded. During a replay, the clock stands at its last reading between frames instead of pulling from the session. I prefer this to recording the between-frame readings too. Those readings are the driver's own business, and a replay driver may read the clock a different number of times than the window did.

Second, the frame times the window sets on resume need to travel as loop inputs. The hook already notes the flags and pause_hold_frames, so I'm adding the five times to LoopInputs and a setter for them. Third, window commands get recorded through a call the window makes next to RunGameCommand, and replaying a frame runs them again. These changes all live in the hook and its header. The window procedure probably needs to call the new recording entry too, and that still needs a look.

The test I need here drives that flow without the window. TestGame gets a flag so it can be built without StartGame, since a menu-started game must begin from the menu state. The test sets main_menu_shown and starts recording. At frame 100 it gives the player-count command and then new game through both hook.Command and RunGameCommand, clearing the main menu flag in between. At frame 1500 it pauses. At frame 1700 it resumes: it clears the flag, resets now, previous_frame_time and next_step_time from g.clock->Now(), zeroes step_debt and sets a pause hold of 10. That clock read between frames is exactly the case that has to stay out of the recorded readings. The start action and the right flipper press on fixed patterns, and the clock advances by uneven steps, so timing differences show up.

The assertions cover both runs. The recorded game must end with players.last_index at 1, and the recording must hold at least 3 checkpoints. The replay must report an empty divergence, match every checkpoint, and also end with last_index 1. That last check shows the commands really ran in the replay and were not only tolerated. The loop stops once the game has ended after frame 200, or at 4000 frames, so it stays bounded.